The in-program simulated radio answers handshake frames after 5 ms even during Read and Write. So a simulated session runs slower than the protocol's floor for the line and its pauses, and it does not show what a session truly costs. Read and Write should get answers at once, handshake included. Test Mode must keep a radio-like think time, because its purges clear the line between a frame and the read of its answer. A latency set explicitly, for example by a test, must still win.

Today the Impl constructor loads the starting memory and fixes two latencies for the radio's whole life. It sets a reply latency of kHandshakeLatencyUs (5000 µs) and a block reply latency of 0. Block frames come back at once, but every handshake frame of a read or write waits 5 ms. Only Test Mode needs that delay: its purges, about 15 ms a session per the constructor's comment, would throw away an answer that came back too soon.

The latency has to depend on what is running, not on the frame type. The constructor will start at zero for everything. A new setTestModeTiming(bool) will switch the reply latency to kTestModeLatencyUs, public in the header, while a test mode runs, and back to 0 afterwards. Both directions keep the block latency at 0. The caller is the place that knows a test mode is open: onTestMode will turn the timing on before the dialog and off after it. I considered a fixed per-frame-type latency, but it cannot tell a handshake inside a read from one inside a test mode. An explicit setReplyLatencyUs has to stay in force, so it sets a latencyChosen flag and setTestModeTiming then does nothing. That way a test's own timing survives a test mode being opened and closed. In the threaded build the change goes through withRadio, under the server's lock. The other build's setTestModeTiming is an empty stub, and I should check that no test there relies on the 5 ms.

Tests should check four things. A simulated Read or Write no longer carries a per-frame handshake delay. Test Mode against the simulated radio still completes with its purges in place. After a test mode closes, later sessions are back to answering at once. A latency set through setReplyLatencyUs is unchanged after setTestModeTiming(true) and setTestModeTiming(false).